The UDP socket only becomes non-blocking when the node spawns its reader, and the error from that call is thrown away. Any task that gets the shared socket earlier can still race on Asio's first-use mode switch. The socket should already be non-blocking when it is created, and a failure should be reported.

Right now spawn_udp_reader calls non_blocking(true) on the binding's socket and ignores the error code. Only after that does it co-spawn cancel_receive_on_token and udp_reader on a strand. The point is that Asio changes a socket to non-blocking on its first async operation, and that write races with other threads' first operations. Doing it in the reader only helps if no other holder of the shared socket has touched it yet. It also quietly drops any failure.

I am moving the call into new_udp_reuseport, right after bind, where the socket is not shared yet. A failure there returns std::error_code like the other setup steps do. That means every socket made by that factory starts out non-blocking. spawn_udp_reader then only spawns its coroutines.

Sockets that come from any other source should probably get a check too. This file may no longer need some headers, so its includes deserve a look. A test should confirm that a socket fresh from new_udp_reuseport reports non_blocking() as true.